Several source and test files do not match the layout the project's formatter produces. There are hand-wrapped calls, continuation lines aligned by eye, one-line bodies split over several lines, and comments with extra padding. Any formatting check fails on them, and the next person to run the formatter gets a noisy, unrelated reformat mixed into their real change. I want these files brought to the formatter's output once, with no change in behaviour, test inputs or messages, so that later diffs stay readable.

The table-file tests build their fixture files from adjacent string literals that are split across lines by hand. The continuation pieces are lined up under the opening quote inside the `File(...)` call, as in the "full", "curve", "t3" and "t1" fixtures. In `AxisLinesFollowTheScanWhiteSpaceRule`, the `Header(File(...))` call is wrapped at a later column than the formatter would use. In the refusal cases of `SliceTables`, one entry with the "total number of points (more than 2147483647)" message sits on a single line that is too long. None of this matches what the formatter emits, probably because the files were wrapped at a narrower width or by hand before the current style was settled.

I plan to run the project's formatter over the affected files and keep its output exactly. I could hand-tune the wrapping to something I like better, or fence blocks off from the formatter, but either choice leaves the formatting check and the code out of step. The next automatic run would then undo the work. With mechanical output, a later contributor who runs the tool changes nothing in these files.

The main risk is in the concatenated literals. When the formatter moves the second argument of `File` onto its own line and re-indents the string pieces, it must not join, split or re-escape them. The fixture bytes, such as "# Table format: 2D\n\n   \n# table_unit = V\n", need to come out identical. The long refusal entry gets broken between its input string "10 3e12\n0 1\n" and the message string. That only adds a line break between two separate initializer members, so the message compared against stderr stays the same text. Trailing comments such as "// ends inside a slice" have to stay attached to the same case.

The same pass touches other files. In the shipped-units test, the `required` unit list gets repacked into even columns, and a padded comment after the "kW*h" case loses its extra spaces. The fuzzer's static `units` initializer is rewrapped. In the units-file tests, the token-decoding case table is repacked and one `EXPECT_NE` joins onto a single line. The RSM tests get the same treatment for their `File(...)` literals as the table tests. The table reader itself has several reformatted spots. `StartsWith` and `TableKindOfDimension` collapse to one-line bodies, `kKindWords` is realigned, and the long `while` condition in `WordAfterPrefix`, the `FPrintMessage` call in `ReportTableKindMismatch` and the `ConvertTableValues` signature are all rewrapped. In `kKindWords` I check that the entry order is unchanged, since the comment notes that prefixes are compared in that order so "T1D" is never taken for "1D". The other mismatch messages need the same check that their text is unchanged.

Other files may still be out of style. They probably need the same pass in due course, but I keep this change to whitespace and line breaks in the files the formatter rewrites now.

No new test is needed, because behaviour does not change. The existing suites for tables, units and RSM files should pass untouched, since every fixture string and expected message is byte-for-byte the same. The right guard is the formatting check itself. After this pass, running the formatter over these files should report no further changes, and reviewers can confirm that ignoring whitespace leaves nothing to review.